Page breaks in a report text are drawn as a bare dashed line that is easy to overlook, and they do not travel well. Copying a passage that contains breaks and pasting it into another report text probably loses them, or leaves pictures that are no longer recognised as breaks. Reloading a stored text may also leave the break pictures without anything to draw. Breaks should be clearly labelled "Page Break". They should survive copy and paste between report texts, still be counted, and still be saved as breaks, while ordinary text pasting keeps working as before.

Today the constructor of CRichPgLayout paints a 120×8 dashed-line image and registers it as a document image resource under the name kBreakImage. SetStored replaces each "&BRK" token with a QTextImageFormat that refers to that name, and InsertPageBreak does the same at the cursor. GetStored and PageBreakCount find breaks by checking that a char format is an image format with that name. The picture therefore lives in the document's resource table and not in the text. Anything that rebuilds or swaps the document, probably including SetRtf, can leave the name pointing at nothing. A fragment copied into another document carries only the name, so the picture is missing at the other end.

I want each break to carry its own bitmap. A small QTextObjectInterface handler, CRichEmbeddedBitmap, does this. It stores the QImage in a user property of the char format, reports the image's size as the intrinsic size, and draws it. A break is then an object-replacement character with that object type, and IsPicture becomes the single test that GetStored and PageBreakCount use. The handler is registered on the document layout in the constructor. It is registered again right after SetRtf, because I suspect the layout can be replaced there, and a missing handler would make every break vanish silently. The picture grows to 160×14 with a centred "Page Break" label over the dashed line, which is drawn in BreakPicture.

Copying needs extra work because a user object type means nothing once it leaves the control. In createMimeDataFromSelection I take the base class's data and copy its formats into a plain QMimeData, so other applications still get what they got before. I then rebuild the selection in a scratch document and turn every embedded break into an image marker named kBreakImage. Only when at least one break was present do I add the HTML under a private report-text MIME type. canInsertFromMimeData accepts that type. insertFromMimeData inserts the HTML and then runs MarkersToBreaks, which turns marker images back into embedded pictures. Any other source falls through to CRichField, so plain or foreign rich text is pasted as before.

InsertPageBreak also goes through insertFromMimeData, using a CBitmapTransfer that offers only its bitmap. That keeps one insertion path for pictures, so typing a break behaves like pasting one as far as the text edit is concerned. The second QSignalBlocker in SetStored is redundant, and the break picture is built once per load instead of once in the constructor.

Edge cases to keep in mind. A selection with no breaks adds no private format. MarkersToBreaks scans the whole document, which is harmless because markers only exist briefly after a paste. PageBreakCount adds fragment lengths, so adjacent breaks that merge into one fragment still count one each. A right-to-left text still gets its direction set after loading. The header also has to declare the new classes, the overrides, and BreakPicture.

A test should load a stored text containing "&BRK", check PageBreakCount, and check that GetStored gives back the break character unchanged. It should check that a break still has a non-zero intrinsic size after a second SetStored. It should copy a selection containing breaks from one report text and paste it into another, then confirm that the count rises and the saved form matches. It should check that InsertPageBreak adds exactly one break, and that pasting plain text produces no breaks.